Undo should cover every kind of edit a user can make in the editor windows, not only the channel edits it is known to handle. Changing the work mode, work group, group valid flags, an emergency channel, option check boxes, mode enables, the public channel, the SWR limit, the transmit offset, DTMF settings, or roger beep timing and frequencies should each become exactly one undo step. That step should be named after the field, and the work mode and group where those apply, so the Undo menu entry says what will be reverted. Triggering it should restore the document exactly.

The undo test suite today checks channel-centred steps. Its existing cases drive the detail panel's selectors and expect menu texts such as "Undo <channel place>'s Scan", and one case checks that a language change keeps those names. Nothing checks the many other editors: the group panel's work mode, work group, group valid and emergency channel combos, the option features window's check boxes and line edits, the DTMF window and the tone tips window. If any of those edits skips the undo stack, makes several steps, or gets a generic name, no test notices. I want one data-driven test that covers each kind of widget and pins both the step name and the exact revert.

A data-driven test fits better than one slot per widget. Each row gives the widget's object name and the expected step text. Where the text depends on the active work mode, the row uses "%m", and I fill that in with WorkModeText(ActiveMode(before.Data)). The test then finds the widget by object name under the MDI area and acts by type. A QComboBox is stepped with the existing StepSelector helper, a QCheckBox is clicked, and a QLineEdit is focused, fully selected, typed into and then unfocused so the commit-on-edit-finish path runs. This keeps the rows small. It also proves that the editors name their steps themselves rather than through anything the test sets up.

The setup needs care so that every selector can really move. If only one group is valid, the work group combo may have nowhere to go. If the current group has a single channel, the emergency channel combo may have no other choice. If a mode is disabled, the mode enable box may not change what I expect. So I mark groups 1 to 9 valid in the active mode and set CurGroup to 1. I make sure channels 1 and 2 exist in group 1, adding them with AddChannel at DefaultGroupFrequency(1) when FindChannelSlot misses, and I enable ModeEnable 0 to 4. Then I emit documentRestored so the windows reload, and open OptFeatures, DTMF and ToneTips through ShowChildWindow. I also emit documentEdited("setup") so a baseline step with a known name sits under the one being tested.

That baseline matters for the last check. After undo, the menu must read "Undo setup". This shows that exactly one step was pushed and popped, not several that merge or leave a tail behind. The test also checks that the document differs from the snapshot after the edit and that SameDocument holds after undo.

For the line edits I have to avoid typing the value the field already holds, or no change happens. For SwrMax I type "2.7" unless the stored value is already 27, in which case I type "3.1". For TxOffset I type "1.2345" unless the stored value is already 12345, in which case I type "2.3456". Both stored values are assumed to be scaled integers of the typed text, which I still need to confirm in the conversions. If more than one widget shares an object name, I take the last match. That is probably fine, but I should check that the names are unique within the MDI area.

New includes are needed for RadioDocumentOps, FrequencyRules, GroupPanel, QCheckBox and QLineEdit. The test expects each widget to carry its object name, such as ComboWorkMode, Beep, Freq9 and InterTime. The expected texts, like "EMG CHX1 of %m A" and "Inter Time[ms] of roger beep 1", must match what the editors produce. Any editor that does not yet push a named step will need fixing for its row to pass.